The JS test helpers register engine bindings with their own hand-kept list of callbacks: CCBuilderReader, websocket, chipmunk, system and opengl. That list can drift from what the real app registers. The helpers also give tests no way to run the cocos2d director for a set number of frames on a controlled clock. Tests should register exactly what the engine registers. They should also be able to step director frames deterministically, with simulated time rather than real time, and leave the director clean afterward.

Right now testCore() builds the ScriptingCore singleton, points the file utils at the test bundle and Documents folders, and loops over a fixed list of register callbacks before calling start(). That list duplicates knowledge that belongs to the engine. If the app gains a binding, tests silently miss it. I'd rather call one shared engine-registration entry point, jsb_add_engine_registrations, so tests and the app cannot diverge. That also lets me drop the jsb_reserved_names.h and jsb_system.h includes in favour of jsb_registrations.h. The shared function still needs a look to confirm it covers everything the old loop did.

For frame-driven tests I want a small RAII helper. The constructor switches CCRunLoop to kClockFast so time only moves when the test says so. It then gives the director the shared CCEGLView and sets a 1/60 animation interval. frame(seconds) advances the run loop clock by the given amount and calls mainLoop() once. frames(count, seconds) just repeats that. Keeping this in a scoped object is better than scattering setup and teardown calls in each test, because the destructor always restores state.

The destructor matters most. It purges the director, drains the shared autorelease pool so objects created during frames are released, and puts the clock back to kClockReal. Without that, later tests would inherit a fast clock or leftover scenes. The header needs the new class declared. A test should check that scheduled JS callbacks fire after a known number of stepped frames, and that the clock mode is real again once the helper goes out of scope.